The MIDI output sources do not follow the project's agreed formatting style. Constructor initialiser lists put several members on one line with trailing commas. Trivial one-statement functions take four lines. Some long lines in the tests and backend run past the column limit. The code should be brought in line with the style so the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

The MidiOutputRouter constructor puts backend and queue on one line of its initialiser list, with trailing commas, and dispatchThread on the next. refreshDevices, which only calls pollDevices, and getInventory, which only returns inventory, each take a full braced block. The style the formatter enforces probably wants leading-comma initialisers with one member per line. It also allows a short function to sit on one line, so these bodies collapse into single-line definitions. I am not restructuring anything: the initialiser order stays backend, queue, dispatchThread, so construction order and the locked rebuildStatus call in the constructor stay the same.

The same pass has to cover the companion files too. The JUCE handle's initialiser list and its empty constructor body need the same treatment, makeJuceMidiOutputBackend collapses to one line, and the router and process-endpoint tests have over-long case rows and EXPECT_EQ lines that need wrapping. No test needs new assertions for a formatting pass. The existing suites should simply still build and pass, and running the formatter afterward should report no differences.